The test sources have drifted from the project's formatting style. The POSIX shell folder tests have include lines out of alphabetical order, and many assertions run past the column limit or are wrapped differently from how the formatter would lay them out. The same holds in other test files and in at least one source file. Running the formatter over the tree now produces a pile of unrelated churn. This makes real changes harder to review and will trip any format check. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

This file is a gtest suite for the POSIX shell folder. It binds folders through the desktop's BindToObject, walks them, parses Windows-style paths with SHParseDisplayName, and checks the unimplemented slots. It compiles and its assertions are fine. The problem is layout only. The include of the path ID list header sits before the host native text header, but "posix/host" sorts ahead of "posix/objects". Several EXPECT_EQ and ASSERT_EQ calls are too long for the line: the BindToObject call in the Bind helper, the SHParseDisplayName calls for a.lnk and empty, the nullptr BindToObject expecting E_INVALIDARG, and the ParseDisplayName call expecting E_NOTIMPL.

The cause is that these lines differ from what the formatter produces. The formatter's job is to make layout deterministic. So the right fix is to take its output verbatim rather than hand-wrap lines to some rule I make up. The code offers a tempting alternative: add local variables for the HRESULTs so the lines get shorter. I'd rather not. That changes the test body, and it would make this file look different from the same BindToObject assertions elsewhere in the suite. A pure reformat keeps review trivial, because every line is whitespace or include order.

There are a few places to watch. In WalkGivesTheOrderNtfsKeeps, the expected vector of wide paths is repacked. I have to keep the element order exactly (A, B, inner.lnk, Z, _u, then the accented name) because that order is what the test asserts. The escaped UTF-8 bytes in that last literal must stay byte-for-byte the same. In ParsingTakesWindowsStylePaths, the wrap moves where the flags argument 0 lands, but the arguments themselves must not change. The EXPECT_TRUE(FAILED(...)) wrap has to keep the FAILED macro around the whole call. Swapping the include order is harmless only if neither header depends on the other being included first. They are project headers and should be self-contained, but a build will confirm it.

The same pass touches other files. The shell link test also has its host native text include out of order and its using-declarations unsorted. Its long make_pair assertions and the appId loop need rewrapping. The wine help test's command line table gets packed into aligned rows. The wine checked-pin expected strings are rewrapped around the concatenations, and I need to keep adjacent string literals and the + operators producing the same text, including the "\r\n" pieces. The app ID test moves its own header into the sorted include block. In one source file, the pin-folder BindToObject call now fits on one line, so the formatter joins it. That is the opposite direction from this test file, which suggests the source and tests may be governed by different column limits. I should check that the format configuration in use for each directory is the one I intend.

There is no new behaviour to test. What pins the work down is that the whole suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits, and a format check in CI, if one exists, should come up clean.

The wine test reshuffles are where a careless edit could quietly alter an expected string. So after formatting I would check that the concatenated expectedOut values are unchanged, by reading them or by the tests still passing under Wine.